The simulator gives no view of the screen as a player sees it. I want a screenshot taken at the picture moment, a series of screenshots every N frames, and a run without the mod for comparison. The DPI scale should also default to what the engine itself would pick for the viewport. Without these, I cannot check by eye how the minimap looks in the HUD.

Today RunOptions can produce the capture PNG and the overview PNG at pictureFrame, and nothing else. dpiScale defaults to 1.0, so every viewport size is rendered at scale 1. The engine would scale by the viewport's shortest side, so a run at a size other than 1080 pixels would not look the way the game does. I am changing the default to 0 to mean "let the engine decide", and the session only sets the scale when the value is positive. The command-line check on --dpi-scale still rejects an explicit 0, which is fine because that option stays optional.

I am adding a screenshot path, a folder together with an interval, and a noMod flag so the same scenario can run without installing the library. I am also adding an atPictures callback, held as a std::function, which needs the functional header. It lets in-process callers inspect state while the mod is still loaded. The session has to skip the install step when noMod is set, create the screenshot folder up front, and fail early if that fails. Tests should check that frames are numbered by count, that the folder is created, and that a no-mod run still produces a screenshot.